Commands that write a result into a variable argument (a label-exists check, the script list query and others) currently write wherever the expression evaluator last pointed. If that argument is a literal, or a damaged file gives a target that names no variable, the result lands in a variable named by an earlier argument or command. A write should happen only when the argument's own expression named a variable. Asking for the type or text of a variable id that has no record should answer 0 or empty text, not raise an error. One-item expressions are very common and should evaluate cheaply.

The evaluator keeps last_var_id, last_element and whole_variable in gExpr. NoteReference refreshes them whenever an expression reads a variable, but nothing resets them between expressions. CopyReference in the argument decoder copies them into gArgs for every numeric argument, whether or not that argument referred to anything. So a literal in a result position inherits the previous reference. Commands such as CmdLabelExists then call VarSetNumberElement on it and overwrite a variable the script never named. CmdAssign and Declare have the same weakness when their target names no variable.

The cause is that there is no way to tell "this expression made a reference" apart from "a reference was left over from earlier". So I am adding a reference_made flag to gExpr and setting it in NoteReference. VmDecodeArgs clears it before each argument, and so do CmdAssign and Declare before they evaluate their targets. CopyReference copies the reference only when the flag is set; otherwise it stores kNoVariable and marks the argument as not named. Commands then ask VmArgTarget, which refuses when no variable was named, instead of reading var_id directly. I prefer this to clearing last_var_id, because other code may still read last_var_id after an evaluation, and a separate flag makes the meaning explicit. With no reference, Declare reports kErrVarIdRange and CmdAssign writes nowhere. CmdAssign also now stops when evaluating the value fails, rather than storing a half-computed number.

In PushIndirect, the indirect forms of ids 70 and 52 take a variable id as their first index. Today they fail with kErrNoVariable when that user-range id has no record. Asking for the type or text of a missing variable is a fair question, so they answer 0 and empty text instead. They still set last_var_id to the system id (70 or 52) rather than the queried id, and clear last_element and indirect_var, but they do not set reference_made, so they count as no named target.

The fast path, EvaluateSingleItem, handles an expression that is exactly one item. That item is either a number literal (byte, word, int or long, each with its exact payload size) or a plain value read of an int or real user variable with at least one element. It must leave exactly what the full walk would: top and next_slot at 1, depth and index_count zero, whole_variable zero, and slot 1 holding the value. For a variable it also sets reference_made, last_var_id, last_element 0 and the scope decoded from the scope byte. A literal sets scope to 0 and touches no reference, because the walk would make none. I bail out in several cases: when kind is above 2, when reference_only is set (Declare's reference-only mode must take the normal route), or when the kExprVarValue table entry is not OpVarValue. That last check matters because ExprInitOpTable can install a different handler depending on whether variables are on. For kind 1 with a real variable it converts through VarGetIntElement, matching how the walk would read it.

Anything unusual falls through: missing records, system ids below kFirstUserVariable, text or empty variables, and lengths that do not match the header plus payload. This keeps the fast path from having to reproduce error reporting.

Tests should check the following. A literal in a result position writes nothing, even right after another argument referenced a variable. A variable in that position still receives the result. The fast path and the full walk leave the same stack and reference state for literals and for int and real variables, in both int and real kinds. Type and text of a missing variable give 0 and "" with no report. Declare with a literal target reports kErrVarIdRange, and an assignment whose target names nothing changes no variable.